The key-path chooser dialog goes by two names. It registers itself under the form name "frmPathSelect", and the tests find it by that name. Its C++ class and header use a different, descriptive name. So anyone reading a test, or tracing a form name back to its code, has to map one to the other by hand. The other dialogs (the help browser, about box and notice) have the same mismatch. I want each dialog's class and header to carry the same name as the form it registers, and I want the dialog's behaviour left exactly as it is.

Right now `PathSelectDialog` builds its UI in its constructor and calls `setObjectName("frmPathSelect")`. Its window title depends on `Mode::Transfer` or `Mode::Restore`. It wires `itemActivated` to `enter` and `activated` to `chooseDrive`, and it exposes the static `withSeparator` helper. The key-panel test waits for a dialog named "frmPathSelect" and then `static_cast`s it to `keys::PathSelectDialog` so it can call `setCurrentDirectory`. Child widgets also follow form-style names, such as "Command1". So the only outlier is the C++ type name.

I could go the other way and change the object name to match the class. That would break `waitForDialog("frmPathSelect")` and every other lookup by form name, and it would leave the child widget names inconsistent. Renaming the class and header to `frmPathSelect` costs less and is consistent with the rest of the project. I am doing the same for `HelpBrowser`, `AboutDialog` and `NoticeDialog`, which already register as "frmBrowser", "frmAbout" and "frmNotice".

Every reference has to move together. That covers the header file name and its include in this source file, in `KeyPanel`, and in the tests. It also covers the class declaration and constructor, the out-of-line definitions of `withSeparator`, `setCurrentDirectory`, `enter` and `chooseDrive`, and the member-function pointers passed to `connect`. In `KeyPanel::transferKeys` and `restoreKeys`, the construction sites and the `Mode` qualifiers need updating too. The build file probably lists the source and header by name, so that needs a look, as does any other stray mention of the old names. Nothing observable should change: not the object name, the titles, the `kPathRole` data, or the separator handling.

The existing tests are the right check. The transfer/restore test should still find the dialog by name and cast it. The `KeyPathEndsWithOneSeparator` test, renamed to the new suite name, should still confirm that `withSeparator` returns "/" for "/", appends one separator to "/media/stick", and that `keyPath()` is set when the dialog loads.